When the episode is paused, a move made with the skip buttons or the time slider should set where the next play resumes, whichever control starts it. Today it can be lost. Jumps and scrubbing should move the episode through the episode player, so playback resumes where the listener left it.

Right now seekToTime and handleSliderChanged reach past the episode player service and call seek on its raw player object. seekToTime works out the target, optionally adding the current time, skips the call if the result is not finite, and calls player->seek. handleSliderChanged fetches service.player(), returns early when either the episode or the player is missing, and seeks only to a finite target. Because the service never learns about these moves, a seek made while paused probably is not remembered for the next play, which may start from another control.

I'll route both through services_->podcastPlayer().seek and drop the local isfinite checks and the player null check here. I am assuming the service seek ignores a time that is not finite and copes with a missing player, so I still need to check that. The slider keeps its early return for a missing episode. I'll update the header comments to match. A test should pause, jump or scrub, then play from a different control and confirm playback resumes at the new position. It should also confirm a non-finite target does not move the episode.